Dropping a big folder on the window freezes it: every file is counted before anything happens, and only then does the "Add them all?" question appear. With thousands of files the window hangs for a long time. Drops should be walked without blocking, and the question should come as soon as the drop is known to be too large, not after the whole walk. A second drop made meanwhile should wait its turn and keep its order. Closing the window in the middle of a walk must leave nothing behind. Small drops should still be added as before.

Right now the drop handling seems to walk every dropped folder in one go. The existing test in this file relies on that: after `drop({many})` it checks `rows().size()` and the dialog calls at once, with no waiting. When the folder holds one more than the limit, the question reads "There are 1,001 files in what you dropped. Add them all to the files to send?". For 1,001 files the wait is fine. For a tree many times larger, the event loop is stuck until the count is done, and the user only then learns that a question is coming.

I want the walk to run in steps from the event loop, so the window stays responsive. Once the count passes `SendQueuePanel::kManyDroppedFiles` the panel should ask at once, without finishing the walk. Since the full count is not known at that point, the wording becomes "There are more than 1,000 files in what you dropped. Add them all to the files to send?". The existing test still expects the exact "1,001" wording for a folder just over the limit. So I have to check how the panel decides between the exact count and "more than". Probably it uses the exact number when the walk is already finished at the moment it asks. I also want the panel to report whether a walk is in progress, as `isWalkingDrop()`, so tests and callers can wait for it.

A walk running across event-loop turns brings problems a synchronous one never had. A drop that arrives while another is being walked must not interleave with it. I would rather queue it behind the current walk than start a second walk in parallel, so that rows keep drop order. If the answer is No, the walk stops and nothing is added. If it is Yes, every file goes in, and the first row is still `0.bin`. If the window is destroyed mid-walk, any pending step or timer must die with the panel, so that no callback runs against freed objects.

Because drops now finish later, the first check after each drop in `aLargeDropAsksFirst` must wait. I use `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` with a file-local `kWait` of 10000 ms, which is generous for creating and walking over a thousand files. I also wait for the walk to end before checking that no rows were added after a No.

A new test should pin down four things. For 100 files past the limit, the question arrives with the "more than 1,000" text. After No the walk ends and no rows are queued. A second drop of a single loose file, made right after a Yes-answered big drop, ends up last, after all the folder's files, for a total of files + 1. Finally, resetting the window while a Yes-answered walk is running must not crash when the test finishes.